The test doubles for the UI toolkit carry a lot of ceremony. The editor delegate double and the recording control each have many out-of-line override bodies that do nothing but push one entry onto a log. The two MIDI recorders repeat the same line with different labels. The doc comment on the call record leaves out the "MidiFromUI" op. I want the doubles to be shorter and easier to scan, with exactly the same recorded behaviour, so that tests written against them keep passing unchanged.

Right now the delegate double defines BeginInformHostOfParamChangeFromUI, EndInformHostOfParamChangeFromUI and OnParamChangeUI in the source file, and each one only appends a DelegateCall. DeferMidiMsg and SendMidiMsgFromUI are two copies of the same push that differ only in the op label, "Midi" or "MidiFromUI". The recording control is similar. Most of its hooks log a name and sometimes store lastText or lastInt. Only some, namely OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnMouseOver, OnMouseOut, OnTouchCancelled, OnPopupMenuSelection and OnEndAnimation, still call into the IControl base.

My plan is to move the one-line recorders into the header. The MIDI pair will share a private RecordMidi(op, msg), so the layout of the record (status, data1 as double, data2) lives in one place. SendParameterValueFromUI, EditorResizeFromUI, LayoutUI and OnUIOpen stay out of line because they do more than record. I'll also add short comments saying what each of them does beyond recording. I'm not going to turn all of these into a single generic recorder, because the field mapping differs per op and explicit overrides read better in a test double.

The recording control's Log will take an optional text and number. There is a subtlety here. It assigns lastText only when text is non-null, but it assigns lastInt every time. So OnDrop and OnTextEntryCompletion with a null string now leave the previous lastText in place instead of clearing it, and hooks that pass no number reset lastInt to the default. I need to check whether any test depends on either behaviour. The inline OnMouseUp, OnMouseDrag, OnMouseWheel and OnTouchCancelled no longer call the base, so I'll reword the class comment and make sure nothing relied on those base calls. The existing tests should pin down the op strings, the field order for the MIDI records, and the "ParamChangeUI" source value.